All project headers are included by bare file name, so the source tree reads as one flat namespace. It is hard to tell which layer a header belongs to (app, view, scan, convert, tests), and name clashes are easy. Includes should name their subsystem directory.

The entry point includes BenchmarkScan.h, CExplorer1.h, CQuenbyApp.h, ItemStore.h, ProcessTempDir.h, TolvaneVersion.h and WindowServices.h by bare name. That only works because the build puts every source directory on the include path, which hides which layer each header comes from. I want every include to carry its subsystem prefix: app/ for the application objects, benchmark, version and window services; view/ for the explorer and list widgets; scan/ for the store and temp directory. That way the dependency direction shows at the include site.

This has to change everywhere at once. The app, view, scan and convert sources all need it, and so do the test helpers, which become tests/view/, tests/convert/, tests/app/ and tests/support/ paths, and the fuzzer. The build's include directories probably need to point at the source root rather than at each folder. I still need to check that the version header, if it is generated, lands where app/TolvaneVersion.h resolves. The test is a clean build of the app, CLI, tests and fuzz targets with the old per-directory include paths removed.